In setup, ticking "send mails by SMTP" with no SMTP server configured opens the SMTP settings dialog. If the user cancels it (Storno), the box stays ticked even though mail cannot go by SMTP. The box should untick again when no server was entered.

Today chkMailsBySMTPChange updates the control states and then, during loadPhase_ 2, if the box is checked and doc_.Ini.SMTPServer trims to empty, it calls btnMailsBySMTPClick to open the dialog. Nothing happens after the dialog closes. So a Storno, or an OK with the server left blank, leaves the box checked and the settings button enabled with nothing to send through. The fix is to re-check the trimmed server after the dialog returns and call setChecked(false) if it is still empty. I check the server rather than the dialog's result, because the server is what actually matters. I turn the condition into an early return so that the follow-up check sits only on the dialog path.

Unchecking fires this handler again. It returns at once because the box is no longer checked, so it should not reopen the dialog, though it does update the control states, which disables the button again. The test should cover three cases: no server with Storno gives an unticked box and a disabled button after one dialog; no server with a server filled in and OK keeps the box ticked; an existing server opens no dialog. Unticking must ask nothing.